When `apply` (or undo or profile apply) runs against the live system registry and also writes a changes file, the registry is changed before that file is written. If the chosen format cannot hold one of the changes, for example a `pol` file given a key under HKEY_USERS\.DEFAULT, the command fails with the registry already modified. A failed command should change nothing: the registry should be restored and the error should say so.

Today `Run` starts recording with `run.Begin`, lets the session write through to the registry, and only afterwards calls `saveChanges`, which ends the recording and writes the changes file in the requested format. When that write fails, the apply/undo and profile-apply branches just return the failure. A later `files.Commit` failure on a changing command is returned the same way. On a registry file or a preview that is fine, since nothing live has been touched yet. On the system registry, though, the edits are already in place. `run.End()` already gives back `changes.restore`, so I can keep that list when the run is neither preview nor a registry file. Then I wrap each failure return in a small helper that calls `ApplyRegistryChanges(liveRestore, registry)` and appends "; the registry was put back as it was". I prefer this to validating the format up front. Restoring also covers the commit failure, and it reuses the recording that already exists. When `liveRestore` is empty the failure passes through unchanged, so the file-based and preview paths keep their messages.

The test builds a MemoryRegistry with HKCU\Software and HKEY_USERS\.DEFAULT\Control Panel\Desktop and installs it as the system registry. It runs `show 159` so the program's own first-run values are present, and snapshots the registry contents. Then it runs `apply 159 1013=1` with `--changes-format pol`. It expects a usage exit, an error naming HKEY_USERS\.DEFAULT, the put-back note, identical registry contents, and no changes file left behind.